Many places in the script runtime each write their own test for a double-byte lead byte and their own character-length rule. They keep repeating the same rule, and some drift from it. There should be one shared definition of "is this a lead byte" and "how long is the character here", so that truncation, drawing, splitting and case folding all agree.

In this file, copyFaceCut truncates a face name to fit a 32-byte buffer. To step over characters it reads g_leadByteSet directly and treats a lead byte at the last position as one byte. cmd_ssp_draw does the same test inline, with its own `i + 1 < length` guard, to decide whether a glyph code is two bytes. Other files carry private copies of this rule: local charLength helpers, and one 260-byte cut that does not check the end of the text at all. I want a single lead-byte predicate and a single length-of-character helper, both declared next to g_leadByteSet in the dbcs header. Every caller can then share them, and the local charLength copies go away.

copyFaceCut maps directly onto the length helper. The drawing loop computes a signed int index and needs the lead byte itself for the code, so there I use only the predicate and keep its bounds check. Behaviour here should not change. A test should pin that a lead byte in the last position counts as one byte, and that a two-byte character that would cross the 31-byte limit is dropped whole.